The command-line tool can only deliver to the devices a single scan found. It cannot keep staging every device that gets plugged in until it is stopped. It also cannot look up which devices already received what, or rehearse a delivery without sending anything. Add a `stage` command and a `history` command, and add a dry-run mode to deliver and antitheft, so unattended bench work is possible from the shell.

Today CliOptions names only the adapters, scan, deliver, sheet, antitheft and template commands. It has nowhere to hold what a continuous staging run or a history query needs. The parser is going to fill those values, and the Run class is going to read them when it dispatches to Stage and History. So the options struct has to carry them first, with defaults that match the help text. periodMs defaults to 2000 (the parser's default is 2 seconds), attempts to 3, and jobs, count and idleSeconds to 0, where 0 means no limit or not asked for. bindings and mac stay optional, because their absence means something different from an empty value.

I keep dryRun as one shared flag and comment it as applying to deliver, antitheft and stage, rather than giving each command its own field. For history, since is plain text that the parser checks with IsDateText. mac is kept upper-case so it can probably be compared directly. csvOut selects CSV on standard output. Tests should pin the defaults, the Range limits the parser applies to each stage option, and rejection of a malformed --since.